The FTP test peers only ever listen on 127.0.0.1 and only run vsftpd or pyftpdlib, both anonymous. That leaves the control's IPv6 path (EPSV and a data connection to ::1) untested. It also leaves untested a server that needs a real login and refuses PASV over IPv6. There is no cheap way to serve a file larger than 4 GiB either, so resuming past that point, now that offsets are 64-bit, has no coverage. I want peers that can listen on ::1, a pure-ftpd peer with a user and password, and huge test files that cost almost no disk.

Today `FtpPeer::start` picks a free port and launches one of two servers, always bound to 127.0.0.1. pyftpdlib gets the address as a literal `-i` argument. vsftpd gets a generated config with `listen=YES`, `listen_ipv6=NO` and `listen_address=127.0.0.1` written straight into the text. `m_process.start` is told only the port and waits on it, so it probably assumes IPv4 loopback when it checks that the server is up. `putFile` writes the whole byte array and marks it read-only. That is fine for a few megabytes but useless for a file past 4 GiB.

For IPv6 I build one `QHostAddress` from `m_ipv6`, either `LocalHostIPv6` or `LocalHost`, and use it everywhere. Its string goes to pyftpdlib's `-i`. For vsftpd the listen directives become a fourth placeholder in the config. IPv4 keeps the current three lines. IPv6 uses `listen=NO`, `listen_ipv6=YES` and `listen_address6=::1`, because vsftpd will not take `listen` and `listen_ipv6` both set. The same address is passed as a new last argument to `m_process.start`, so the readiness check connects to the family the server really listens on. `PeerProcess::start` has to take that parameter. The header also needs the `m_ipv6` member, a two-argument constructor, the `PureFtpd` kind, and `user()`/`password()`. I still need to look at those.

pure-ftpd is not something I can expect on a build machine, and I do not want to install anything system-wide. So the first time, I fetch the .deb with `apt-get download` into a scratch folder under `FTP_PEERS_DIR` and unpack it with `dpkg-deb -x` into a tree next to it. Later runs see the unpacked binary and skip all of that. A small `run` helper runs each tool to the end, with channels merged so the failure message carries the tool's output. It waits up to 120000 ms and treats a crash or a nonzero exit as failure. If the download leaves no `pure-ftpd_*.deb`, I say so instead of taking the first entry of an empty list for dpkg-deb. Any failure comes back as the `start()` string. The test suite can then skip just the pure-ftpd rows instead of failing everything.

pure-ftpd is meant to exercise a login, so I create a virtual user with the bundled `pure-pw useradd`. The user maps to uid/gid 65534, with home at `root()`, and the user file and `.pdb` go in the work directory. pure-pw reads the password twice from stdin, which is why `run` takes input bytes and closes the write channel after them. The server then runs with `-S address,port`, `-l puredb:…`, `-E` to refuse anonymous logins, and `-u 1` so the unprivileged uid is accepted. It gets the same address-aware start as the others.

For the large file, `putSparseFile` opens the file truncated and resizes it to the full size. It seeks to `size - tail.size()` and writes only the tail, so the filesystem keeps a hole and only the tail bytes that a resumed download reads take real space. Then it makes the file read-only. Every step is chained with `&&`, so a tail longer than the size, a short write or a failed resize just returns false. It relies on the filesystem supporting holes. Where holes are not supported it still works, only without the saving.

The tests should run a download row on ::1 against each of vsftpd and pyftpdlib. They should run pure-ftpd with the user and password set on the control, resumed, and expect no size from its 150 reply. pure-ftpd rows are skipped with the start error when it cannot be fetched. A resume test past 4 GiB on a sparse file checks that the bytes after the offset arrive intact. The work tree must stop every peer, the pure-ftpd one included.